When a second instance of the program starts while one is already running, its window opens exactly on top of the first and hides that race. On a small screen the window can also be too big to fit. Each window should open where it leaves the other visible, and an oversized window should scroll only in the direction that does not fit.

Right now a new MainWindow probably opens at the same spot as any window already showing, so a second run covers the first one's race entirely. A window larger than the screen's available geometry is just clipped. I want two things. When a window fits, a second instance goes somewhere else, so its frameGeometry top-left differs from the first window's. When it does not fit, the client sits inside a QScrollArea whose horizontal bar shows only if the client's width exceeds the available width. Wrapping the whole window in a scroll area unconditionally is simpler, but then bars could appear where nothing overflows.

The tricky edge case is width. The vertical scroll bar takes width from the viewport, so a window sized exactly to the client would also grow a horizontal bar. The maximum size therefore has to include room for the vertical bar, so that a window manager that keeps the window at its largest size still gives the client its full width. In the test I start a second window. If there is no scroll area, I check the positions differ. Otherwise I clear the window state, resize to maximumSize bounded by the available size, and wait until the horizontal bar's visibility matches the width comparison.